When a SAGRES month file is being written, the generator deletes the court's existing file first and then writes the new one record by record, flushing after each. A run that fails, is killed or is cancelled midway leaves a truncated file under the court's name, and the earlier good file is already gone. Per-record flushing also makes large files slow. I want a file to appear under its name only once it is complete and on disk, with the old file kept until then. Each failure should name the file and give the system's reason. Files also need to be able to stop or abort the run cleanly and report how they ended.

Today `RecordFile` wraps a `QFile`. It removes any existing file at the path, opens it with truncation, and on every `append` writes the record and calls `flush`. `close` then checks the error state. Failures are built from `m_file.errorString()`. In `SagresFileWriter::write` the file is created right after the `FileRun`, rows are written, `close` is called, and `reporter.fileStatus` gets the final condition. Nothing removes a half-written file if a record builder throws, the process dies, or the user cancels. The old file has already been deleted by then, so the court's folder ends up holding a truncated file with the right name.

The fix is to write into a temporary file in the same folder and rename it over the real name only after everything is written. The temp must be in the same folder because `rename` replaces atomically only within one filesystem. I name it with a leading dot, the target's file name, and a random base-36 suffix. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, giving up once the attempt count passes 100. I use plain POSIX calls here rather than going through `QFile`, or `QSaveFile`, which the code could also point toward. I want `fdatasync` before the rename so the data is on disk when the name appears. I also want the real `errno` text in every message, via `strerror`. `fail` takes the error code as a value and turns it into text before `discard` runs `close` and `unlink`, since those can overwrite `errno`. Messages use `QDir::toNativeSeparators` on the target path, not the hidden temp name.

For speed, records go into a 256 KiB buffer that is written when full. `writeBuffer` loops over partial writes and retries on `EINTR`. `commit` drains the buffer, syncs, closes, and renames. It sets `m_fd` to -1 before `close`, so a failing close can't be closed a second time by `discard`, and it clears `m_temp` after the rename so the destructor doesn't unlink the finished file. The destructor calls `discard`, so any exception unwinding through `write` removes the temp.

`write` also needs to handle runs that end early. I wrap its body in a try/catch that calls `reporter.fileFailed` and rethrows, and I report success through `fileEnded` together with the record count. Inside the row loop, `reporter.abortRequested()` drops the cursor, discards the file, reports failure, and returns an aborted outcome. A file can also ask the run to stop, through `run.stopRequested()` after an optional `prepare` or after a row. In that case a file with no records yet is committed empty, and one with records is discarded, because a partial file would be wrong. I'm also adding per-row expansion (`recordsOf`), a `closing` hook, and declared conditions for skipped and row-less files. `FileRun` now receives the reporter, so its constructor and the `Outcome` fields (`stopped`, `aborted`) need to match. I probably also need to look at the declaration struct for the new hooks.

Other pieces follow from this. The run's cancel cleanup should probably also remove leftover dot-temp files of the month that a killed earlier run left behind, since they match the same naming. The reporter and view interfaces need `fileFailed` and `fileEnded`. The headless generator and the benchmark can then use this writer.

Tests should pin several things. A cancelled run removes a stray temp file such as ".201001032012Empenhos.txt.k1ll3d" while leaving another month's file untouched. A file that stops the run on its first row leaves an empty file, while a later stop leaves none. A failed write keeps the previous file under its name and leaves no temp behind. Finally, a file written by the window and a file written headless should be byte-identical.